When I add an object to a layer that has a filter, and the new object (after I have entered its attributes) does not pass that filter, the object is saved in the file but never shows on the map. Nothing says why, so it looks as if the add failed, and I add it again, leaving duplicates. After an add that keeps the object, I want a message that names the layer and says the new object is hidden by the layer's filter. No message should appear when the object shows, or when it was taken back because I cancelled the attribute entry.

Today `AddObject` writes the object and returns early when the layer is not info-editable or the record is negative. Otherwise it opens `EditRecord`. If that succeeds it redraws the views. If the user cancels and the object is `removable`, it takes the append back through `EditedLayer::Write` and restores the layer's extent. At no point does it check whether the layer, read the way drawing reads it, delivers the new record. A filter that excludes the object therefore hides it silently.

I need to restructure the tail so that the attribute step sits inside a block, not behind an early return. Then every successful add reaches one final check. A `kept` flag starts true and becomes false only when the take-back `Write` succeeds. If that write fails, the object is still in the file, so the check should still run. The check must come after the attribute edit, because the entered values may be exactly what the filter tests. It also applies to layers that are not info-editable, as long as `record >= 0`.

For the check itself, I could try to evaluate the filter expression against the new record. I would rather open a `CLayerReader` on the layer and restrict its `CFeatureSource` to this one record with `SetRecordList`. That goes through the same reading the layer uses, so filter semantics cannot drift from what actually draws. Point and track layers are read with `ReadNextPoint` and all others with `ReadNextShape`, matching how these types are read elsewhere. If `OpenLayer` fails, the helper returns true so that no second message stacks on top of whatever the open already reported. Probably `OpenLayer` does report its own failure, but that still needs a look. The message uses a new id, 1162, through `AppMessageBoxArg` with the layer name. The resource string still has to be added wherever message texts live.

Tests should cover these cases. A filtered point layer where the entered attributes fail the filter shows the message once. A matching object shows nothing. A cancelled edit whose take-back succeeds shows nothing. A layer without a filter shows nothing. A shape layer exercises the `ReadNextShape` branch.